Importing from a phone's camera folder is slower than it should be. The folder often holds thousands of pictures, and working out which originals an edited copy (IMG_E1234 beside IMG_1234) replaces costs real time on every scan. Ordering each day's photos and sorting files by kind also repeat work per file. I want the same results as today: the same originals hidden, matched case-insensitively and only within their own folder, and the same photo order. Only the time spent should drop, so large folders list promptly.

Today superseded_originals builds a QFileInfo for every path in the first pass and runs the `^IMG_E(\d+)$` expression against its completeBaseName. It then builds a second QFileInfo per path in the second pass to form a lower-cased folder-plus-base key. Almost none of a camera folder's files are edited copies, so nearly all of that work is wasted. The fix is plain string work on the path itself. I find the start of the file name after the last '/'. I skip any name that does not begin with "IMG_E" (case-insensitive) before touching the expression. For the rest, I match `IMG_E(\d+)\.` anchored at that offset with AnchorAtOffsetMatchOption, so the path is not copied. The key becomes the lower-cased folder prefix (trailing slash kept) plus "img_" and the digits. In the second pass I cut each path at its last '.' and look up the lower-cased prefix. I accept it only when the dot lies after the name start, so a dot in a folder name never counts as the extension.

There are edge cases to watch. A name with no dot at all can no longer match. A name like IMG_E1234.x.JPG behaves slightly differently from completeBaseName, which is acceptable. A bare relative name gets an empty folder prefix instead of ".". Both passes must build keys the same way. Once nothing else needs QFileInfo, its include goes.

In the same spirit, the day sort's comparator should stop calling stored_folder on every comparison and slice the name after the last '/'. The listing should compute folder_file_kind once per file. Tests should pin down the following: an edited copy hides its original in any letter case, the original in another folder stays, non-IMG_E names are untouched, and dotted folder names do no harm.